An analog pin can only hold a fixed voltage today. To simulate a ramp or other time-varying input, a test has to keep re-driving the pin, so a converter never sees the value at its own sampling instant. I want a way to drive a pin with a voltage that is a function of time. Reading the node at any moment should return the waveform's value at that moment.

Right now `Pin::drive_analog(double)` stores `volts_`, and `Circuit::resolve` copies the value of the single analog driver into each net's `voltage_`. `Net::voltage()` then returns that cached value. Nothing recomputes it when simulated time moves, so a waveform has to be pushed in by hand at every instant of interest. Re-resolving on every clock tick would be costly and would still miss reads that fall between ticks. It is cheaper to evaluate lazily. I will add an overload that takes a `std::function<double()>`. In `resolve`, each net remembers its analog driver, but only when there is exactly one and no conflict. `voltage()` then calls that driver's function if it has one.

Edge cases. The digital level is derived only in `resolve`, so it follows the source's value at the moment of the call, not later. I will document that. If a fixed value is driven after a function, the function must be cleared. The early-return in the fixed-value path must not skip when a function is still set. A null function falls back to 0 V. The test should connect a source and an ADC pin, drive 1 V per ms from the clock, advance the clock, and check that `adc.voltage()` reads 2.0 and then 2.5 with no re-drive in between.